Loading a catalogue from an SQL file checks and reads the file with its own separate code. That code gives its own error wording and has no limit on file size. Loading should read the file the same way the project reads its other files, with one set of checks and messages and a sensible size bound. The CLI command should no longer run a separate pre-check.

Today SqliteStore::LoadSqlFile first calls the public static CheckSqlFile. It throws for a folder, a missing file, or a non-regular file. It then opens an ifstream, sizes a string from fs::file_size, reads into it and trims the string to gcount. The LoadSql CLI command also calls CheckSqlFile before it decides whether the folder or database existed. That duplicates the common reader in SafeFile.h. It also lets an arbitrarily large file be allocated, because nothing bounds the size. I'll replace all of it with ReadWholeFile(file, 2 GiB). The bound is larger than the reader's usual one, since a whole catalogue dumped as SQL far exceeds a document. Then I'll drop CheckSqlFile from the class, the header and the CLI, and note in the LoadSqlFile doc that ReadWholeFile requires a regular file.

Error wording changes as a result. A folder passed to load-sql now reports "Ошибка чтения файла «…»" rather than the folder-specific message, so the CLI test case with px has to expect that. The key thing to keep pinned down is that a refused load still leaves nothing behind. With the CLI pre-check gone, the failure now comes from inside LoadSqlFile. The cleanup path in LoadSql probably covers that, but it needs a check. The test should assert that no fresh folder or database remains.